In the scenario editor's unit report and leader grid, a number cell that holds text that is no number, such as "brave", is quietly skipped on save. The old value stays, and nobody is told. Only numbers out of range are refused. Any entry a number field cannot take should be refused with one clear message, and nothing should be saved. An empty cell should still leave the field as it is, and blanks around a number should be accepted.

Today both save paths, FindOutOfRangeCell for units and SpeedButtonSaveLeaderClick for leaders, run toolkit::ParseWholeNumber on the raw cell text. They refuse only when a value parses and falls outside low..high. When parsing fails, the cell is passed over, so a typo looks saved but is not. The parse also gets untrimmed text, so a number with stray blanks probably fails as well. Each caller builds its own out-of-range message with the parsed value. That message cannot describe an entry that did not parse.

I want these rules shared in the dialog cell helpers so the two grids cannot drift apart. One helper reads the trimmed number for the write-back. One decides whether a cell fits: empty is fine, otherwise it must parse and lie within the bounds. One builds a single message that quotes the typed text, so "brave" and "300" read alike. The store step should read cells through the same trimmed parse. Tests should show that a non-number cell is refused and nothing is written, that a padded number is taken, and that an empty cell keeps the old value. The save test's "brave" cell no longer fits that test and has to go.